Before writing to a keypad, the app backs up what the keypad holds, and often reads it whole first. While that happens the interface freezes. The backup should still come before every write, and the user can still refuse to write without one, but the window should stay responsive throughout.

Today beforeWriting returns a bool, and the session waits on it before it writes. The read-back and the backup file write both run inside that call, on the caller's thread, so a full read of the keypad stalls the UI. afterFirstRead does the same kind of work. My plan is to move both onto the connection's worker and turn beforeWriting into a call that takes a proceed callback. It calls proceed once the backup is done, or once the user agrees to go on without one, and never calls it if the user declines. I prefer this to keeping the bool and spinning a nested event loop, because that would let other writes or edits re-enter while one is still pending.

The session's setBeforeWriting hook has to take a KeypadSession::Proceed, and the Widget wiring has to forward it. discardUnsavedEdits becomes asynchronous too and reports whether it completed through a callback. So the history should be cleared before the discard starts, which keeps the steps made during the read-back undoable. A test should pin down that proceed runs exactly once and only after the backup, that it never runs when the user declines, and that the write itself waits for it.